The file list can only be driven with the mouse. Once it has focus, the arrow, Home and End keys (with Shift to extend a selection), Delete, and the menu key or Shift+F10 should act on a current row. That row should also be where Tab enters, so people can work without a pointer.

Today the list tracks m_pressBar and the Shift anchor m_shiftBar only through the mouse signals. Plain, Shift and Ctrl clicks, and the right-click menu, all set them by hand, and the range selection loop lives inside shiftMouseStateEmit. No key reaches the list except a global Delete. I want an event filter on scrollArea that sends key presses to onListKey. To keep that logic from duplicating the click paths, I'll pull the range loop out into selectRows, and all the places that choose a row will go through setCurrentRow. The menu code splits into showRowMenu and showPaneMenu, each taking a position. The mouse paths still pass QCursor::pos(), while the keyboard opens the menu on the current row and not wherever the pointer happens to rest.

There are edge cases. Deleting the current row has to pass "current" on to the next row, or the previous one when it was last, and the anchor has to follow. Keys pressed during a conversion probably need the same guard the menu has. A data-driven test should pin down the resulting selection marks and the current row for Down, Shift+Down, End/Up, Shift+Home, Delete, the menu key and Shift+F10. It should check that the menu sits on the row and that Tab lands on that row's first tab stop.